When a hardware component is stamped to its parent module, the code takes the component and the module out of their slots just to set one field and append one ident. Nothing else in the model is involved. These small appends should edit the records in place, without a take-and-put-back cycle.

Right now `stamp_hw_to_parent_module` goes through `take_hcp` to set `parent_module` on the component's ident. When the module is not in the FlowBlockBuild stage, it also calls `modules().take_linked(module_handle)` and pushes the ident onto `hcp_list(ident.hw_type, is_user)` through the `Taken<Module>`. Both are plain appends or field writes that read nothing else of the model, so taking the record out of its slot costs work and gives nothing back. The same pattern is in the ccp stamping, `finalize_flow_block` and the basic-node attach paths, and I am changing those along with this one.

I'm adding `visit_mut` on the component store and `get_mut`/`get_linked_mut` on the module store. `visit_mut` wraps the const `visit` so it keeps the same dispatch and the same error for non-assignable types. The building branch still defers to `pending_hcps`. I don't know yet whether `get_mut` fails the way `take` does when the record is already taken; that needs a look. A test should check that the parent handle is set and that the ident lands in the right hcp list.